The compiled configuration reader parses its JSON text with the library parser directly and applies no depth bound of its own. Deeply nested input should be refused just as elsewhere. Malformed or over-deep configuration should fail with a clear "compiled configuration" error, not a raw library exception.

Today read_compiled_config calls Json::parse on the text and lets whatever that throws propagate. The permission-set reader and the update manifest check are moving onto the shared read_json helper from the ipc json_read header. That helper returns an empty optional when the text is not JSON, or, going by the updater's message, when it nests deeper than kMaxJsonDepth. I want the config reader to go through the same gate so all JSON entry points agree on what they accept. I don't want to keep a local try/catch around Json::parse with its own depth check.

When parsed is empty I throw std::runtime_error with "compiled configuration: not valid JSON". That matches the "permission definitions:" style and keeps the function throwing rather than changing its signature, so callers probably need no change. I bind root as a const reference to *parsed. The field reads that follow stay as they are.

Tests should cover three cases: garbage text, nesting just past the limit (both should throw runtime_error with that message), and a normal config, which should still read its fields.